Checking the board is written twice, once for the Verify button and once after each autofill pass. Each copy handles the light, the error marker and the status line a little differently, and the check display code reaches into the host itself. I want one shared path that updates only play state, with callers reporting the status text.

Today `VerifyPressed` and `AutofillTick` each call `ClearCheckDisplay` and then pick between `ShowCheckDone` and `ShowCheckError`, and all three helpers take a `Host&` to set the status line. The copies drift apart. Autofill hides the error marker up front, while the button leaves that to `VerifyReleased`. The button sends every non-Done result to the error path. Autofill ignores Open. I will have `ClearCheckDisplay` also hide the marker. One function will switch on `VerifyResult`, update `PlayState` and return the status string. This lets the check display code drop its dependency on the host header, and callers pass the string to `host.Status`. `AutofillTick` returns an optional. It is empty when the view is held or play is busy, so the status is left alone. Otherwise it holds the string, which is empty for Open and so blanks the status, as the old clear did.

One risk is Open coming from `VerifyButtonCheck`. It now yields a neutral light and an empty status instead of an error. I need to confirm that function probably maps Open to Broken. `BoardView::RunAutofillTick` has to collect the optional and set the status after `Enter`. Tests should pin down several things. Done gives the Done light and "Done !". Broken with row and col of at least 1 shows a timed marker. Broken without a position leaves the marker hidden. A stale marker is cleared on every check. A held or busy autofill tick reports nothing.